The simulated logger can only stream data records for a single sender unit, the logger ID, at one interval and size fixed when it is built. Real deployments carry several instruments behind one logger, so the host's handling of interleaved units cannot be exercised. Tests also cannot change, stop or restart the stream while the simulator runs, cannot inject data faults, and cannot check which records were actually sent. The simulator should stream records for a chosen list of units, given on the command line as `--units 1,2,3,4`. Tests should be able to control the stream at runtime and read back a log of what went out.

Today SimLogger keeps the stream state in its own fields. These are `dataIntervalMs_`, `dataBytes_` (clamped to `kMaxDataBytes` in the constructor), `nextDataMs_` and one `dataSequence_`. `QueueDueData` asks `TakeDue` for one due time. It builds a space-padded line headed `$SIM,` and the three-digit sequence, ending in CR LF when there is room, encodes it with the logger ID as the unit and the logger clock at the due time, queues it, and bumps the sequence. The interval and size are const, and there is a single sequence counter. That is why extra units, or any change after construction, cannot fit without rewriting this code.

Rather than grow SimLogger with per-unit maps of sequences and timers, I am moving the whole stream into a `SimData` member. It holds a `DataStream` of units, interval and byte count, plus a `DataFaults` set, and keeps the sent-record log. SimLogger keeps what only it knows. It supplies the unit to fall back on (`model_.status.loggerId`) and a stamp callback over `LoggerClockAt`, and it still owns queueing through `QueuePacket`. `QueueDueData` then queues every packet `TakeDue` returns at the due time it reports. In the constructor the options become a stream with no faults, configured and started at the current clock. The `dataBytes` clamp no longer happens here, so `SimData` has to bound it itself. The CLI checks the bound, but runtime callers may not.

For runtime control I am adding `StartData`, `StopData`, `DataLog` and `ClearDataLog`, each taking `mu_`. `StartData` replaces the running stream and restarts it at the current time, so the first records go out at once. `QueueDueData` is probably reached with `mu_` already held, so I need to confirm that none of the new locked entry points is called from inside it. `SimOptions` gains `dataUnits`, where empty means the logger ID. The CLI gains `--units` with a parser that accepts 0..255 and requires at least one unit. All packets from one `TakeDue` share a single due time, which probably matches the old one-due-per-call behaviour, but it is worth checking.

Tests should pin down several things. With no units given, the default stream still sends the logger ID's records at the configured interval. With several units, each unit gets its own records and its own sequence. `StartData` emits records immediately and swaps the settings. `StopData` stops further records. `DataLog` lists exactly what was queued, and it is empty after `ClearDataLog`. The parser should reject an empty list, values above 255 and malformed items.